The emulation layer and the LPT port code are formatted inconsistently with how we want the project to read. Bodies use four-space indentation and long declarations wrap early, so the Windows-style API declarations and function-pointer typedefs spill over several lines. Access specifiers sit flush left, and short guard clauses take two lines each. I'd like the whole codebase reformatted to one consistent style: two-space indentation, a wider line limit, and compact single-statement guards. Behaviour, types and struct layouts must stay exactly as they are. This matters so later reviews show real changes and not whitespace noise.

Right now this header declares a small Windows-like surface: SECURITY_ATTRIBUTES, OVERLAPPED and OSVERSIONINFOA with four-space member indentation, plus prototypes such as CreateFileA, DeviceIoControl and the ADVAPI32 service functions like CreateServiceA. Those prototypes wrap at a fairly narrow column, which makes CreateServiceA span five lines with no natural grouping. The sibling sources follow the same pattern. The emulation implementation, the port connection class and the executable-folder helper all use four-space blocks and flush-left public/private. Their one-line early returns sit on their own indented line.

The need is purely about consistency and readability, not behaviour. I want a single style applied everywhere at once, rather than fixing files as I touch them. Doing it piecemeal would leave the project half in one style for a long time and mix formatting churn into functional reviews. So I reformat every affected file in one pass with the same rules. Those rules are two-space indentation, access specifiers indented by one space, and a wider column limit so prototypes and typedefs like TCreateServiceA pack into fewer lines. Short if-return guards collapse onto one line. Stray double blank lines go too, such as the one before FindDeviceSession. Driving this from a formatter configuration rather than hand-editing is probably the right call, so the style can be enforced later. Whether such a configuration already exists still needs a look.

The main risk is accidentally changing a token while moving lines around. In this header that would matter most in three places. The first is the member order of the structs: the static_assert that OSVERSIONINFOA is 148 bytes depends on the fields staying exactly as they are. The second is the parameter order of CreateServiceA, which has to keep agreeing with the TCreateServiceA pointer type used when the function is resolved by name from the ADVAPI32 export table. The third is DeviceIoControl, where rejoining the wrapped parameters must keep LPOVERLAPPED last. Since I only move whitespace and line breaks, all of these stay intact. But I want to confirm it rather than assume it.

Nothing else needs to change semantically. Comments, such as the note that the service functions are exported by the built-in ADVAPI32.DLL and resolved by name, stay verbatim and only get reindented where needed. Any files not yet covered by the pass should get the same treatment. That way the codebase does not end up in two styles.

For verification, the build has to succeed with the static_assert checks still holding, and the existing tests must pass unchanged. Beyond that, a whitespace-insensitive comparison of each file should show no differences at all, which pins down that this is formatting only. Running the formatter in check mode afterwards should report nothing. That gives a baseline any later change can be held to.